The loopback test analyzer always starts with whatever memory state its default construction gives it. Tests cannot ask for a blank memory, to lay their own images over it, or for the state an analyzer holds after a reset. Tests also lack an easy way to read several named images at once to check them.

Right now LoopbackAnalyzer's constructor takes no arguments and default-constructs its analyzer member, so every test gets the same starting memory. kvsim::Memory already has Blank and Fresh. The simplest fix is to take a kvsim::Memory in the constructor, with Blank as the default, and pass it to analyzer in the initializer list. The default keeps existing callers compiling, though whether they really expect blank memory still needs checking. I'm marking the constructor explicit so a Memory value can't silently turn into a LoopbackAnalyzer.

For reading images back, I'm adding an images() helper that loops over the requested names and gathers analyzer.image(name) into a std::map keyed by name. Tests can then compare the whole map in one assertion. Repeated names just collapse to one entry. The header needs <map> and <cstdint>. A test should build one analyzer with Fresh and one with Blank, then check that images() returns what each mode should hold.